The software 2D and 3D video devices each keep their own copy of the display's front and back surfaces. Each copy builds them from the requested depth, attaches back to front, checks the size on resize and reallocates both, and tears them down on shutdown. The two copies already differ in small ways: the 2D device keys "initialized" off the front buffer, and the 3D device keys it off the back buffer. I want one shared owner of the display surface pair, used by both devices, so that a fix to open, resize or close behaviour lands once and both devices agree on what "initialized" means.

Today cSoftwareVideo2D holds m_Front, m_Back and m_Format. InitDevice derives the format with detail::DisplayFormat from the depth, creates two cSoftwareSurface objects of the requested size and attaches the back to the front. ResizeDevice checks detail::IsDisplaySize and reallocates both. ShutdownDevice resets them. cSoftwareVideo3D repeats that sequence almost line for line, then adds depth/stencil allocation and a viewport. The only real difference in the duplicated part is which pointer counts as the "open" flag, and that is exactly the kind of drift I want to end.

My plan is a small detail::cDisplaySurfaces type in its own header. It has Open(size, depth), Close(), Resize(w, h) returning bool, IsOpen(), Front(), Back() and Format(). Both devices hold one as m_Display and drop their own surface and format members. I could have pushed the pair into a shared base class, perhaps tFrameOutputDevice. But that template is about frame output, and the 3D device needs its own steps between and around the surface handling, such as the depth buffer and viewport. Composition keeps those steps in the device. GetPixelFormat returns a reference, so Format() must return a reference to storage that lives in the object, not a temporary.

In the 2D file, InitDevice becomes a single Open call followed by SetPalette, and ShutdownDevice calls Close after clearing m_Surfaces. ResizeDevice simply forwards to Resize. CreateSurface tests IsOpen and takes the byte size and format from Format(). Flip takes Front() into a local and keeps the null check before flipping and presenting. SetPalette guards on IsOpen before touching both buffers. The headers switch IsInitialized, GetWidth/GetHeight, GetFrontSurface/GetBackSurface and GetPixelFormat to the new member. In the 3D device, ResizeDevice must bail out when Resize fails, before it reallocates depth or stencil or moves the viewport. Flip binds local references to back and front once, after the IsInitialized check.

Edge cases matter. Resize on a closed display must return false, just as the old null-pointer check did. The size check must also still reject bad sizes while open. Front() and Back() should return null when closed, because GetFrontSurface exposes them directly. Close followed by Open must leave the back attached to the front again. Tests should pin down the following: IsInitialized is false before init and after shutdown for both devices; a bad resize returns false and leaves the width and height unchanged; a good resize updates GetWidth/GetHeight; GetPixelFormat matches the init depth; a 2D Flip before init returns false.